The HTML report tells you where an incident happened and which locations it hit, but not how bad it was for a call. The report also cannot point you to what to do about it. I want each incident, both in the incident table and in the drawn incident figures, to say how bad it was. I also want the answer section at the top and the affected/where wording to read the same as the text and JSON outputs, which now give loss, MOS and a plain "where" with advice. Readers should get one consistent story whichever output they open.

The HTML report renders the answer block itself today. AppendAnswer writes the best location, the own-line sentence and the worst clock hour from WorstOutageHour. AffectedText turns an incident's locations into "all locations" or a comma list, with a "your own connection" wrapper for local outages. The where-lambda in AppendIncidents wraps output::WhereText in text::MarkupFromLogText. None of this says how severe an incident was, and the affected wording is private to this file. The other outputs are moving to new phrasings: the text output now says "your own network: the router at … — check the cable or Wi-Fi, restart the router", and the JSON carries loss_pct, mos and a where field. So the HTML drifts from them unless it shares the same source.

I plan to move the answer, the affected text, the where text and a new "how bad" phrase into a small companion unit, htmlreport/ReportAnswer.h. That unit exposes AnswerHtml, AffectedHtml, WhereHtml and HowBadHtml, all taking the ReportInput. This file then only lays things out. The alternative is to keep growing AppendAnswer and AffectedText in place and bolt a severity calculation onto AppendIncidents. That would leave three copies of the same judgement across the outputs, and this file is already long. Passing the whole ReportInput instead of the summary lets the helpers reach columns, timeline and paths as they need.

Severity needs the raw rows, not just the incident record. So I build one trace::IncidentMeter from input.columns and input.timeline, right after the s.first check in HtmlReport. I pass it by reference to AnswerHtml and to AppendIncidents, and through that to IncidentFigures, which now takes the input and meter instead of the summary. The meter is built once per report rather than per row. It lives only inside the s.first branch, so an empty range never builds one. It is non-const, probably because it caches. The table gains a "How bad" column, placed before the optional Where column so the header and cells stay aligned whether or not a path log exists. The figure caption appends "; " plus the same phrase after the peak-ms note for latency spikes.

The legend entry for the outage colour currently says "local outage (your own line)". That overstates what the colour means: it marks all locations dropping at once, and the cause is judged elsewhere now. I relabel it "all locations at once (local outage)". WhereHtml has to keep the old behaviour of only being called when paths is set. The lambda is still invoked only under `if (paths)`, so that holds. AffectedHtml must keep the old all-locations shortening when the incident covers trace::SeriesCount locations, or rows grow tall again. That needs checking in the new unit. ReportOfSummary's signature is only reflowed.

Other outputs are changing in step. The paths test expects where "own_network" and loss_pct 100.0, mos 1.15 for a local outage with six of seven locations cut, and the new advice wording in text. The HTML should reuse the same meter so its "how bad" figures match those numbers.

A test should render a report from the same fixture. It should check that the incident table has the How bad header and that the local outage row shows the same loss and MOS as the JSON. It should check that the caption carries the phrase and that the Where cell shows the advice text when a path log is given. It should check that the column count stays consistent without one. It should also confirm that the answer section still names the best location or "No location answered", and that the legend shows the new outage label.